The parser only accepts a narrow form of C, and ordinary code is refused. Each `case` or `default` may own just one statement, so a clause needs its own braces. A `break` inside a switch is rejected. Declarations must all come at the head of a block, and a `for` loop cannot declare its counter. I want these common forms accepted with their usual meaning. A clause runs up to the next clause or the end of the body, with no fall-through. `break` leaves the innermost loop or switch. Declarations may stand after statements. A `for` declaration's names end with the loop.

Today `parse_case` and `parse_default` each take exactly one sub-statement through `parse_sub_statement`. Anything else the body leaves behind lands in the switch's block, and `note_statements_outside_cases` notes it for the check to report. `parse_loop_jump` serves both `break` and `continue`. For a `break` whose innermost jump scope is `switch_body` it calls `not_implemented`. `parse_block` reads one run of declarations before the first statement, then only statements. `parse_for` expects an expression or nothing before the first `;`. Each of these refusals falls on idiomatic C, so they need to go together.

For clauses, I parse the first statement as before. If that already ends the clause and there is no label, I return it alone, so the single-statement case keeps its old shape. Otherwise I hand the statement back to the block and keep reading block items until the next `case`, `default`, `}`, or an error. I check for an error so the loop cannot spin on bad input. Then I move everything from the clause's start into a fresh `COMPOUND` parented on the current block, so the order and the body's names stay intact. Keeping the old one-statement result when possible limits the churn in the checker and the code it produces.

Extra statements should be gathered only when the clause stands directly in the switch's body block. A `case` buried in a nested block or under an `if` must not swallow what follows. So before pushing the body I record `body_depth` on the `SWITCH` as one more than the current scope depth. A clause is "in the body" when the scope depth matches that and its block is the innermost scope. A label before the first statement is a special case. Before, it stayed in the block and counted as outside every case. Now it belongs to the clause, which is why any label in the parsed range forces the wrapping. The comment on `note_statements_outside_cases` narrows to statements before the first case.

`break` and `continue` split into two functions, and the template and `<type_traits>` go away. A `break` has a target when any jump scope is open. It records `leaves_switch` when the innermost scope is a switch body. A `continue` still looks for a loop anywhere in the stack, so it works through a switch. `LOOP_JUMP` renames `in_loop` to `has_target`. The check and the code generator for `BREAK` need a look, so that a switch exit goes to the switch's end and not the loop's.

For blocks, a new `parse_block_item` takes either a declaration run or a statement. A run is the head while the block has no statements yet, and then it sets `head_count`. A later run becomes a `DECLARATION_STATEMENT` holding the newly added declarators, so initialisers run where they stand. The old comment about attaching the list only after it is read, so an initialiser cannot see its own block's locals, disappears along with that code. I still need to confirm that `parse_block_declarations` keeps that rule now that it writes into the block. For `for` with a declaration, I wrap the loop in its own `COMPOUND` scope, parse the declaration into it, and share the condition, step and body parsing with the plain form. That way the names end with the loop.

Tests should pin down several things. A case with several statements must run them all and then leave the switch. A label directly after `case` must belong to that clause. A statement before the first case must still be reported. A `case` inside a nested block must take only one statement. A `break` in a switch inside a loop must leave just the switch, and `continue` must still reach the loop. A declaration after a statement must initialise at its position, with head declarations unchanged. A `for` counter must be out of scope after the loop.